The window's parts, meaning the chart, catalogue and import controllers, get attached to TForm2 in scattered ways, with each test building its own controller by hand. Attaching them should go through one consistent set of entry points. That way the tests exercise the same wiring the real window uses, including a clicked cycle reaching the chart.

This chart test builds its controller with `new ChartController(*form)` straight after making the TForm2. The catalogue and import tests do the same with their own controllers. So each test builds the part its own way instead of going through the window's attach points. The window-parts header now offers attach functions for each part. For example, the catalogue test calls attachCatalogue, the import test calls attachImport, and a whole-window attachWindowParts carries a clicked cycle from the catalogue into the chart. Here I switch to attachChart(*form) and include "app/windowparts.h".

I probably don't need to change the test's expectations. The controller pointer is still kept, and the later steps in this file still use it, so attachChart presumably returns a ChartController*. I should still check that attachChart sets the form as the parent the way the constructor did, and that it doesn't also create other parts that would conflict with this test's setup. The message-dialog rename to ProgressDialog in the other files doesn't touch this test.